When a programme file holds items that contain the older separator (the bytes 0x81 0x45), reading it reports nothing wrong. Once the programme is stored and read back, such an item is taken apart at that point and the dance changes. Reading should report these files as damaged, with one message per file like other damaged files.

Today `KnownFileItem` accepts an item when it has the shape the program would write for the dance it reads as: a bare "N", or a kind letter followed by "|", and so on. It never looks for `LegacySeparator`. A stored programme read back takes 0x81 followed by "E" as the separator, so an item such as "D|Jig|Lo" + 0x81 + "Ey|S" passes this check but probably splits in two when loaded from storage. That breaks the rule stated above `KnownFileItem`: anything it accepts must not change when loaded.

I could escape the bytes or strip them. Rejecting the item fits the existing design better, because an unknown item already makes the file get the "holds items" message. So `KnownFileItem` returns false whenever the raw item contains `LegacySeparator`, before any other test. The constant sits in an anonymous namespace in the stored-programme reader. I move it out and declare it `extern` in that reader's header, so both readers share one definition. The comment on the declaration records why it matters.

The test is a file in which both a "D" item and an "N" item hold the older separator. It expects the "holds items" message, and the case's count of 1 is the one item still kept, "O|h", so two bad items in one file still give one message.